The deploy wait currently runs kubectl rollout status and does nothing else until it ends or the deadline passes. When a pod can never become ready, for example because its image cannot be pulled, its name is invalid, or it is stuck in a crash loop, the user sits through the whole timeout and then gets only "timed out". The wait should look at the application's pods every few seconds while the rollout runs. It should stop early with a clear per-pod error once a pod clearly cannot recover. A failing wait should explain why the pods are failing.

Today the POSIX runner's RunUntil starts the child, then loops on a non-blocking waitpid. It polls the signal fd and the stdin write end until the child exits, a signal arrives, or the deadline passes. A deadline sends SIGTERM to the process group, waits kGrace, then sends SIGKILL. Nothing can run alongside the child, so the rollout code has no hook to inspect pods while kubectl waits.

I want a RunWatched entry point that takes a Watch: a look callback plus an interval every. RunUntil becomes RunWatched with an empty Watch, so existing callers keep their behaviour. The look belongs inside the runner's own loop. A separate thread would have to coordinate with the child's process group and signal handling, which the loop already owns. In the loop, once look_at passes, I call watch.look(). I only do this while not timed out, not already stopped by a look, and with no stop signal. I reset look_at from the clock after the look returns, so a slow look cannot stack up further looks. If the look fails, I keep its error in looked and terminate the group the same way a timeout does. After a look I continue, because the child may have exited during it. The poll wait also has to include look_at so the loop wakes in time.

Edge cases matter. Once a look stops the child, the deadline must not later relabel the failure as a timeout, so the deadline check also requires !looked. The reverse holds too: no looks after a timeout or a stop signal. A zero every, or a Watch with no look set, means no watching at all. After the child exits, the order is fixed. A stop signal is obeyed first, then timeout, then the look's error, then the usual judge of the exit status.

Elsewhere, the Client gains WaitForRollout, which passes the watch only when watch.look is set. It also gains Pods and Events captures that carry a request timeout, so a look cannot itself hang. Tests should pin several things. A look that fails ends the wait with its own error rather than a timeout. Looks repeat at roughly every. A deadline still wins when looks succeed. An empty Watch matches RunUntil.